Conversion warnings are English sentences built in the core library. Programs cannot translate them, group them across pages, or compare them reliably. The core should report each loss as a kind of warning with its numbers, and the programs should word it for people.

Today a Warning carries a page and a UTF-8 text. This file de-duplicates cut-short warnings by comparing that text. A failed render warns with the kNotRendered string constant. Once Warning holds a WarningCode with count and limit and gets a defaulted operator==, the text field is gone. Comparing whole warnings is the natural replacement. It is also stricter: two warnings of the same kind but with different counts or limits are distinct and both get told. That seems right, since their text would have differed too. The page field is now part of the comparison, which probably changes nothing because the told list is kept per index.

The render failure should now warn with WarningCode::kPageNotRendered. The encode-scan path should use the same code. Other files must stop building sentences as well: the reload failure, the missing-page warning, and the tests. The programs need message wording for each code. A test should pin down that a page read again still warns only once, comparing the full Warning with its code, count and limit.